The convolution library keeps its output modes across engine restarts and after client mode requests. A start-up that picks integer results leaves the library giving floats from an earlier session. A W restore reads sums in whatever format a client last set. Each start-up and W restore must get the format the stages read.

Today setUpCodePaths tells the library a mode word only on the float path: it calls setStageSwitches(1), resets modeWord to kDefaultModeWord and sends it with code 21. When the library refuses the mode request, lacks SSE, or is not the soft convolver, it only clears the switches. The library still holds the float modes from an earlier start-up, so the stages read floats as integers. In the same way, QZ_ImageRestoreU trusts modes that a client may have changed since start-up. QZ_SetFilterOptions repeats the same three lines as the float branch.

I want the switches and the mode word set together in one place, a ResultFormats helper. It sends kDefaultModeWord for floats and a new kIntegerModeWord of 0 for integers from every group. Start-up, QZ_SetFilterOptions and the W restore all call it, with the W restore passing wsFloatResults. Here I add the constant, move modeWord's comment onto the default, and note that the switches change only through that helper. The old start-up comment about lock order needs a look so the helper keeps that property. Tests should probe the slot output format across restarts with alternating processor types, after a refused request in a child process, and check that W images do not change after client codes 21 and 27.